When many gateways answer a discovery request at once, replies that arrive while the event loop is busy overflow the socket's default kernel receive buffer and are silently dropped. Both the unicast and the multicast discovery listeners should hold a large burst until the loop reads it.

Today TUDPNorm::Open binds the listener with DontShareAddress when it is not already bound. It records the error string on failure and otherwise leaves the socket with whatever receive buffer the kernel gives by default. The multicast member socket is the same, except that it binds with ShareAddress and ReuseAddressHint. So a burst of replies that arrives before the event loop drains the socket, possibly thousands of few-hundred-byte datagrams, overflows and is lost. I want to enlarge the receive buffer through a shared helper, EnlargeReceiveBuffer with kDiscoveryReceiveBufferBytes from the socket options header. I call it right after a fresh bind succeeds, not on every Open, so reopening an already bound listener does nothing extra.

The current single boolean expression has no place for this, so I split it into an explicit branch. The multicast Open gets the same restructuring. The kernel may cap the request through net.core.rmem_max. The helper probably returns the size actually granted, and I treat enlarging as best effort, not a reason to fail Open. A test should send a burst far larger than the default buffer to both ports while the loop is idle and expect every datagram delivered. It should skip when the system caps buffers too low.